Rendering a textured surface is slower than it needs to be wherever the texture's repetitions do not cover the whole surface. Hits that already lie inside the cap radius of some repetition still pay for the full footprint measurement, even when a far cheaper estimate would show that their lookup can reach nothing and they will be transparent. Most of that work should be skipped. The picture must not change: no hit in the blurred fringe at a texture edge may be dropped. The row-reach test should also be worked out once per hit, not repeated.

In Ray_GetColor each hit is first checked by OutsideTexture. That calls TextureReachesRow with the radius capped at kSampleRadiusCap, and if no repetition is in reach, the hit returns transparent before its normal is computed. Any hit that passes goes on to BaseColour and then TextureColour. There getSampRadius measures the full footprint, and TextureReachesRow is called a second time with the measured ry. So one hit does the row-reach search twice at the same pn and v, and only the radius differs. Between the two calls sits the expensive getSampRadius. Near the edges of the texture's repetitions, many hits fall within the cap radius but well outside their real footprint. Those hits pay for the footprint and then come out transparent anyway.

My plan has two parts. First, I build a RowReach from info, hit.pn, hit.v and the texture layer once in Ray_GetColor. It gets passed through BaseColour into TextureColour and answers reaches(ry) for any radius. OutsideTexture then only asks it about kSampleRadiusCap. The neighbour-repetition logic that NeighbourRepetition used to hold probably moves into this object. Second, before calling getSampRadius, TextureColour tries a cheap upper bound, sampRadiusYBound. It needs only t, pn, the ray direction and the normal already added by AddNormal. If even that bound cannot reach a repetition, the hit is transparent and I return false with a zeroed base, exactly as the measured-radius path does now. Keeping the bound in the same reaches lambda, which is true whenever showPivot is set, keeps the pivot behaviour the same as before: with the pivot shown, nothing is skipped. I prefer this over tightening OutsideTexture's cap, because a fixed cap cannot follow distance or grazing angle. The bound can, through |t| for perspective and 1/m for the cosine between direction and normal.

The bound only helps if it is never smaller than the measured ry. Otherwise a hit in the blurred fringe is lost. The per-record factor footprintBoundScale depends on zoom, textureHeight, the radii, openFactor and blur. It returns 0 outside the ranges where the inequality is proven, and sampRadiusYBound then gives the cap, so there is no gain but nothing is lost. Non-finite hits and a bound that is not below 1e6 also fall back to the cap. The cosine is clamped to [0.0001, 0.9999], so grazing rays give a huge bound rather than a division by zero. The result goes through the same kFootprintCap, blur and kSampleRadiusCap steps that getSampRadius applies.

Other pieces have to change too. The header gets declarations for RowReach, sampRadiusYBound and footprintBoundScale. The record needs a footprintBound that beginPass fills in. TextureColour and BaseColour get the extra reach parameter, so any other callers of them need a look.

For tests, I want a seeded random sweep over semi-axes, signs of openFactor, textureHeight, texture sizes, perspective and orthographic cameras, zoom, blur and hit directions, including ones forced along the surface. Each trial asserts that the bound is at least the ry that getSampRadius measures. The sweep must also check that the bound is usually below the cap, or the test proves nothing. A second test pins down that out-of-range scales and non-finite hits give exactly the cap.